When another project is opened or a network is converted, the main window keeps showing the old one. The pipe list, data list, pipe chart, pipe labels, dosing overview and progress texts stay filled, and result commands stay enabled. The user can act on stale pipes and results. Every view should start empty for the new network.

Today showOpenedProject and showConvertedNetwork clear only the map layers before drawing the new network. The pipe list, DataListBox, the pipe name and node labels, Chart1's title, DosePipeListBox with DoseListPipes, ProgressLabel and TimePassedLabel all keep what the old project put there. The map's picks (picked pipe, selected node, flow path, Brisko nets) keep indexes into the old network. A pick index that outlives its network is probably what can go out of range once the new network has fewer pipes. The commands a run enabled also stay on. FormCreate already disables those two groups inline, so I'll move that into a helper it shares with a new routine that empties every view. Both show routines will call that routine.

For the picks, resetPickState looks close. I'd rather add a separate forgetProjectPicks that also clears the flow path and FlowPathFromPipe/ToPipe, without changing what resetPickState does for its existing callers. Opening a project also empties the result arrays, because they belong to the project left behind. The build-input form should refresh the hydraulics caption alongside the project caption. A test should open one project after a run, then open another and check three things: the lists are empty, the labels are back to their bare prefixes, and the result commands are disabled.